Opaque text runs of more than one glyph take a slow road on 24- and 32-bit targets. The single-pass routine that fills the background and blends the ink at the same time accepts only one coverage mask. So every glyph's coverage is first copied into a temporary mask the size of the whole run, and only then drawn. Ordinary upright text, whose glyph boxes sit side by side without touching, should not need that copy. It should go straight down with its background in one pass. The pixels must stay exactly what filling first and blending afterwards produces.

Today `FillAndBlendMask` takes one mask. It clips the background and the mask to the rectangular clip and finds where they overlap. For each background row it writes the background value and then, inside the overlap, puts precomputed shades from `GlyphShades` over it with `ShadeInk`. The part of the mask outside the background is blended in up to four pieces with `BlendRows`: above, below, left and right of the overlap. `PaintGlyphs` uses this directly only for a single glyph. For a run it builds a buffer covering x0..y1, max-combines every glyph into it, and hands that buffer to `PutMask`. That costs an allocation, up to the `kMaxMask` limit, plus a full copy of coverage that for upright text never overlaps anyway.

I want the one-pass routine to take a span of masks, which I'll call `FillAndBlendMasks`. The boxes of those masks must not overlap, and that condition is essential. `ShadeInk` writes a shade value over the filled background rather than blending, so where two masks met, the second would overwrite the first. Outside the background, two `BlendRows` calls would compound their coverage, whereas the gathered path takes the maximum. So the shortcut only holds when no pixel belongs to two masks. Overlapping italic runs keep the gathering path.

Inside the routine, each mask is first cut to the clip. Masks with no coverage pointer, zero size, or nothing left after clipping are dropped. For short runs I keep the clipped list in a fixed array of 16 entries and fall back to a vector beyond that, so typical text allocates nothing. The row loop then fills the background once and shades each mask that reaches that row. Afterwards each mask's remainder outside the background is blended, either whole when it misses the background or in the same four pieces as before. An empty background is normalised to an empty rect, so every mask is simply blended whole. An empty span just fills the background.

In the caller, `PutMask` becomes `PutMasks` over a span. Its fallback fills the background and then calls `BlendMask` for each mask in turn. The zero- and one-glyph cases go through it too: an empty span replaces the old bare fill. For longer runs I check that each glyph's x is at least the previous glyph's x plus its width. With a background present and that check passing, all masks go to `FillAndBlendMasks`. If that returns false, because of the bit depth or a clip that is not one rectangle, the code drops through to the gathering path, which still works. Runs without a background still gather.

The header has to declare the `CoverageMask` type: pointer, position, size and stride. It should say that the boxes must not overlap. It probably also needs `<span>`, which I still need to check. This file gains `<array>`, `<span>` and `<vector>`.

The existing pixel-comparison test only used italic text, so it never takes the new path. I'll add an italic flag per run and make the single letter and one run upright, "Wag 8". The space in it probably yields an empty glyph, which tests the skipping of empty masks. The italic runs stay as they are so the overlapping fallback remains covered. The test still compares against the pixel path across every bit depth, clip and colour pair it already loops over. That pins down clipping at the edges and masks that sit partly outside the background.